Updating contact pairs is one of the hottest paths in the contact pass. Working out each pair's relative dominance costs more than it should in the common case where both bodies share a dominance group. The joint check only matters when the groups differ, yet the whole computation sits in a separate step called for every pair. Make the usual case as cheap as a subtraction and a compare, and keep the rare joint check out of the way. Every pair must get exactly the same relative dominance as today, including jointed dynamic pairs, which still get no dominance between them.

Right now update_contact_pair calls pair_relative_dominance for every pair. That helper subtracts the two effective dominance groups. It returns the result unchanged if the result is zero, if the pass has no joints, or if either body is not dynamic. Otherwise it asks joints_tie whether an impulse or multibody joint links the two parents, and if one does it returns zero. Nearly all pairs share a group, so the zero case is the one that matters for speed. Even so, every pair pays for a call or for a body of code that includes the joint lookup, depending on whether the compiler inlines it.

My plan is to do the subtraction directly in update_contact_pair and branch on a non-zero result. Only in that case do I call a small predicate that checks any_joint, that both bodies are dynamic, and joints_tie. I mark that predicate [[gnu::noinline]] so the rare path's code stays out of the hot function and the fast path stays compact. Simply marking the existing helper inline would drag the joint lookup into update_contact_pair. Leaving it out of line keeps the call on every pair. Splitting the cheap part from the expensive part avoids both problems. The short-circuit order matches the old code, so c1.parent->handle is still read only once both bodies are known to be dynamic. Behaviour for static or kinematic bodies, for pairs with no joints, and for equal groups does not change.

I still need to check whether anything else calls pair_relative_dominance or declares it, and update those places. The comment above the function should say that it is only asked about pairs in different groups. Tests should confirm that nothing changes. Pairs in the same group get zero. A dynamic body against a kinematic or static one keeps the group difference even when the two are jointed. Two jointed dynamic bodies in different groups get zero. Two unjointed dynamic bodies keep the difference with the correct sign.